Pages cut from a chapter's first part, before the whole chapter is parsed, show no pictures. The picture request skips a page unless its chapter is fully loaded. Pictures should be requested for the part already read, so on-screen pages show them right away.

Right now requestPicturesOnScreen loops over the active pages and skips any entry whose chapter reports isContentLoaded() false. It then reads content(). With chapters now loadable in parts, isContentLoaded only turns true once the whole chapter is held. So a page laid out from the first part gets no pictures until the full parse ends. Calling content() there would also start reading the whole chapter. The fix is to gate on hasContentSoFar() and read contentSoFar(), which give the whole chapter if it is read and otherwise the longest part. textOf and textStyleOf already work this way.

This should hold up because a part's records are the whole chapter's, only cut off at the part's end. Pictures that start before the cut are present, and a page ending before the cut is the same page as in the whole chapter. The fixed-placement background path uses the same content, which I probably need to check still fits a partial one. A test should pin down that a page from a partial chapter requests its pictures, and that this does not trigger a whole read.